The server's connection time limits are fixed: 10 seconds to finish a request, 10 seconds for the reply and closing handshake, and 1 second of linger. Tests that exercise these timeouts must wait the full interval, which makes them slow, and the limits cannot be tuned. They should be settable per server before it starts, with the current values as defaults. Tests should also be able to use the socket code with their own callback without linking the request handler. Stopping a server that never started should not run its cancel hook.

Right now CSocketTcpS takes its timeouts from static constants. kRequestTimeout sets a new Connection's deadline in its constructor from the accept time. kReplyTimeout applies once the WebSocket phase turns Closing or Done in Advance. kLingerTimeout applies after an abandon and after we shut down our write side. The only way to test a timeout is to wait 10 seconds or to rebuild. I will give each server its own set of limits: a small struct with request, reply and linger fields, defaulting to 10000, 10000 and 1000 ms, set with a setter before StartServer. A struct keeps the three values together and keeps the defaults in one place, which is better than three extra StartServer parameters or more overloads.

The Connection constructor should take a finished deadline, not the accept time, so Connection no longer needs to know which limit applies there. AcceptPending passes now plus limits_.request. Advance switches to limits_.reply and limits_.linger. The std::min on the linger deadline stays, so the linger after our write shutdown never extends an earlier deadline. Because the limits are read on the I/O thread, the header should say to set them before the server starts. Changing them while it runs would be a race.

The socket file includes service/request_handler.h only for the convenience StartServer(address, port), which binds OnSocketEvent. I will move that overload into the handler's file and remove the include. A test binary can then link the socket code with its own callback, and the program, which links the handler, keeps the same overload. The header comment should say where it is defined.

Stop currently calls cancelHook_ whenever one is set. That includes the destructor path, which runs even if the thread never started or has already been stopped once. I will gate the call on a Running() check in CSocketBase, based on whether the thread is joinable, so the hook only runs while the I/O thread exists. After CSocketBase::Stop joins the thread, a second Stop skips the hook. Tests should check three things. A connection that sends no request is closed after a short request limit. A peer that does not close after our final bytes is dropped after a short linger. Destroying a server that never started does not call the cancel hook.